When a column is dragged over a grid's header in a right-to-left layout, the drop-position arrows above and below the header sit in the wrong place. They are placed as if the columns ran left to right, so they don't mark where the column will land. The arrows should mark the start of the target column in both directions. Past the last column they should mark that column's end.

Today the column branch of DragMouseMove takes the target cell rect and picks x as rc.left, or rc.right when the pointer is past the last column. It then places the down arrow at (x, rc.top - 8) and the up arrow at (x, rc.bottom), mapped to global coordinates. Right to left, a column starts at its right edge and the arrow body has to extend leftward, so both the corner and the side are wrong. Probably CellRect hands back logical left-to-right coordinates, and the grid's mirroredIn exists to flip a rect inside a reference rect.

Rather than special-casing layoutDirection with its own arithmetic, I build a one-pixel-high box of the arrow's width, taken from TArrowWindow::Outline(dir).boundingRect(), at the logical x. I mirror it within rc through g.mirroredIn and take its left edge as the placement. That way the start and end choice and the arrow's extent flip together, and the left-to-right result stays the same. The row branch is left alone. A test should drag a column over column 2 and past the last column, in both directions, and check that the arrows stand at the column start, on the correct side.